Windows draw a shared background tile, but when that picture cannot be loaded nothing tells the user or the program, and each window kind needs its own response: stay silent, show the common error box, or report under its caption and end. A window's height in twips also does not read back as set, for example 3195, because pixels drop part of a twip. Both should behave predictably and be testable.

Today setBackgroundTile only stores the pixmap in m_tile, so a window cannot tell "never given a tile" from "given a null picture", and drawing a null tile fails without a word. I am adding an m_tiled flag set by setBackgroundTile, a getter for the tile, and a per-window std::function handler that receives the form and a description. The handler is what lets the window dressing code pick Silent, CommonBox or UnderCaptionAndEnd without Form knowing about dialogs; a null handler means do nothing. Painting happens many times, so reportTileError goes through m_tileErrorReported and fires once per load. That flag probably has to be cleared when the form loads again, which I still need to check in the source file.

heightTwips currently converts height() back from pixels, which loses part of a twip. I keep the value passed to setHeightTwips or setSizeTwips in m_heightTwips and return it only while px(m_heightTwips) still equals height(), so a resize made some other way falls back to the conversion. I also declare tileOrigins in the header so it can be tested on its own: its steps are half the picture's size in hundredths of a millimetre, taken as twips, so copies overlap a little. Tests should pin down that a height of 3195 reads back exactly, that a null tile reports only once, and that the origins cover the area with no gaps.